Joining the bands' deflate streams into one needs a walk through every compressed block of every band, to find where each stream ends. That walk decodes each literal, length and distance code separately, refilling its bit buffer several times per symbol. On large screenshots it eats into the time the threaded encoder saves over QImageWriter. The walk should run at a small fraction of its present cost per symbol. It must accept exactly the same streams and reject the same malformed ones, including streams that end exactly on a block boundary or run past the input.

Today skipSymbols calls literals.decode, which peeks the table's width of bits and skips the code length stored in a 32-bit entry. It then checks the symbol against 256 and 285, reads the length's extra bits through bits.read, decodes a distance, range-checks it and reads its extra bits. Every peek and read goes through refill. Refill loads only when 56 or fewer bits remain, masks the loaded word to the whole bytes that fit, and shifts it in. So one length/distance pair costs four refills, four lookups into tables and several compares. None of that work produces output. The walk never needs the literal's value or the actual length and distance, only the kind of symbol and how many bits it spans.

That suggests moving the knowledge into the table. HuffmanTable::build gets told which alphabet it is building. For literals/lengths, each entry stores a kind (literal, length, end of block, or no code for 286 and 287) plus the code bits and the length's extra bits. For distances, it stores only "valid" (symbols 0 to 29) plus code and extra bits. The code-length alphabet keeps the symbol itself, since readDynamicTables needs it. The largest skip is 15 + 13, and the largest stored symbol is 18, so a 16-bit entry with the skip in the low byte is enough. That also halves the table. decode keeps working for the code-length table by reading the low byte and shifting by 8. The extra-bits arrays have to move above the class so build can use them.

With skips folded in, a length and its distance together take at most 15+5+15+13 = 48 bits. So if refill guarantees at least 56, the loop can refill once per symbol and then do one or two lookups straight from the buffer, with no further refills. I make refill return early at 56 or more. When at least 8 bytes remain, it ORs the full little-endian word in at m_available, advances m_next by (63 − m_available) >> 3 bytes, and sets m_available |= 56. This works because the bits pushed past the counted bytes are the real following stream bits, and the next load ORs the same values onto them. The byte-by-byte tail loop near the end of the input stays as it is. I also cache size·8 as m_limit for the overrun check in skip. refill has to become public for the loop to call it.

The loop copies the BitReader into a local so it can live in registers, and writes it back on every exit, failure included. A zero entry skips nothing and reads as no code, so it ends the walk as malformed, the same as before. Overrun is now checked before continuing past a literal or a distance, and before accepting end of block. A symbol that reaches past the input is still refused. On the fixed tables, literal symbols 286 and 287 and distance symbols 30 and 31 must still be rejected. In dynamic tables, HDIST can also name codes 30 and 31.

I considered keeping decode and just batching reads, but the range checks and separate extra-bit reads would remain. The per-symbol branches are the cost.

Every build call, for the dynamic tables and the cached fixed ones, has to pass its alphabet. Tests should pin down that joined streams still inflate. The zlib round trip being added for several thread counts covers fixed and dynamic blocks and data crossing IDAT chunks. I would also want cases for truncated streams and for invalid literal and distance symbols, to confirm they are still rejected.